The function-local static script tables in the test fixtures are named `scripts` and `none`. That does not match the project's convention of a `k` prefix for constants. They should follow the convention so the test code reads consistently and naming checks stop flagging them. Behaviour must not change.

The base fixture's virtual `extraScripts()` returns a reference to a function-local static empty vector called `none`. This test's override returns a static vector called `scripts`. It holds two entries: an attach script under `Script/Test/Attach.lua` and a UI script under `Script/UI/Rename.lua` that counts frames. Both are immutable statics that live for the whole program, so they are constants. Their lowercase names break the `k`-prefix style used for constants and would probably trip a naming lint. The fix is a pure rename to `kScripts` and `kNone`, along with each `return`.

I keep them as function-local statics rather than moving them to namespace scope. The override must return a reference that stays valid, and a local static gives that with lazy initialization. The vector contents and the returned type stay the same, so no test behaviour changes. Other overrides of `extraScripts()` in other test files probably need the same rename, and I still need to check them. No new test is needed; the existing tests passing is the check.